The main sensor dialog and the calibration data dialog expose their command handlers, such as opening the serial port, changing the device type or saving records, as public methods. Tests and tools can call them directly and bypass the buttons, menus and command routing that the running program uses. Only the read accessors should stay public, so that tests drive the dialogs through the same entry points a user does.

In CSensorDemoDlg the public section starts with the constructor and destructor. It then lists the handlers, OnOpenPort, OpenPort, OnSelchangeDeviceType, OnProofData and the others, and only after them the read accessors chart(), comm(), value(), statisticCount(), proofDialog() under VELMORA_WITH_CALIBRATION, and windowMenu(). The protected overrides and the private helpers come last. Because the handlers sit in the public part, any caller can invoke them, even though the command routing runs them from buttons, the control's event and menus.

I will reorder the declarations instead of adding friend declarations or a test-only accessor. The public part keeps the constructor, the destructor and the read accessors. The protected overrides (OnInitDialog, OnDestroy, contextMenuEvent, eventFilter) come next. The private part then opens with the handlers, and a short comment says that the command routing runs them. DoDataExchange, OnPaint and SampleStep stay private below them. The routing probably binds the handlers from inside the class, so taking their address should still compile, but I need to check that nothing outside the class names them. The calibration dialog gets the same treatment: OnShowList through OnCalcToggle move into its private section, while SetRealtimeData and the data-file accessors stay public.

The main dialog test calls dlg->OnSysCommand directly, once with IDM_ABOUTBOX | 0x3 and once with 0xF020. OnSysCommand is probably among the handlers that become private, so those two direct calls have to go. The about box stays covered by triggering the window menu's action, which the test already does. The right-click test on the background still exercises the menu. Any remaining tests should reach the handlers through the widgets and menus, not by calling them.